When the Mikrotik script is built, a PPPoE login containing a character that code page 1250 lacks loses that character. The shortened login can then match another subscriber's login, and the secret would be sent under someone else's name. Such a device should be refused with a message that names the character.

Today the PPPoE branch converts d.Login with StringToCp1250 and checks only what survives the conversion. A login like wisniewska followed by a CJK character becomes plain "wisniewska". The device is then reported as a duplicate of device 18 of subscriber 3, with "po zamianie na stronę kodową 1250" in the message. That message blames a clash the operator never made. Worse, if no clash exists, the router would receive a login or password that is not the subscriber's. The password has the same problem and is not checked at all. I want to refuse before the empty-login and duplicate checks. I check the original strings for the first character 1250 cannot hold, and I return two characters when it is a high surrogate, so the message quotes a whole character.

The acceptance test for device 42 should expect the new wording, "zawiera znak" followed by the quoted character and "którego nie ma w stronie kodowej 1250", instead of the duplicate message. A test for a password containing such a character would probably also be worth adding.